The controller wrapper's AudioSuite query hands the caller's one-byte AAX_CBoolean straight to the host. Some hosts do not write just a flag there: they fill a longer record of their own, with the flag as the first byte. When that happens, the bytes after the caller's variable get overwritten, corrupting whatever the caller keeps next to it. Callers should be able to pass a single AAX_CBoolean and get back only the flag, with the memory around it left as it was, however much the host writes.

Right now GetIsAudioSuite forwards the caller's pointer to the host's operation 25. The caller's variable is one byte, but the host treats the pointer as the start of a record and fills as much of it as it wants. The wrapper has no way to ask the host how large that record is. Any bytes past the first land in the caller's memory.

The fix belongs in the wrapper. It passes the host a scratch record of its own, with enough room for what a host fills (1024 bytes, kept as a named constant beside the other helpers). After a successful call it copies only the first byte into the caller's AAX_CBoolean. Every caller then keeps its simple one-byte contract and none of them has to know about the host's layout. Copying the flag only on success matches how the other getters treat the host's answer. How a null out-pointer is handled when the host does have the interface still needs a look so that it stays consistent.

The fake host has to act like such a host before the test can show anything. It gets an audioSuiteRecordSize, defaulting to 1. Its GetIsAudioSuite writes the flag and then fills 0xA5 up to that size. The test should cover record sizes 1, 64, 256 and 1024, each with both flag values 0 and 1. It places the caller's AAX_CBoolean inside a struct, between a 64-byte guard before it and a 2048-byte guard after it, and fills the whole struct with 0x5A. It then checks three things: the call returns AAX_SUCCESS, the flag equals the host's value, and every guard byte is still 0x5A.